After the smoothing kind is switched from Konno–Ohmachi to Parzen, the Parzen bandwidth box lets the user go down to 0 Hz instead of the intended 0.01 Hz floor. The smallest allowed bandwidth should always be 0.01 Hz, however the user reached Parzen.

In KindPicked, each branch reconfigures the same parameterBox_ spin box. It sets the range first and the decimals second. A Qt double spin box rounds its range to the current number of decimals. The Konno–Ohmachi branch leaves the box at zero decimals, so when the Parzen branch then calls setRange(0.01, 5.0), the minimum probably rounds to 0. The later setDecimals(2) does not bring back the 0.01 that was already lost. That explains a floor of 0 Hz, which is exactly the "no smoothing" value the comment warns against.

The simplest fix is to set the decimals before the range in both branches. I'll leave a short comment explaining the order so nobody swaps it back. I could instead set the range twice or clamp the value by hand, but setting decimals first is the plain fix. A test should pick Konno–Ohmachi and then Parzen and check that the minimum is 0.01 and the maximum 5.0. It should also go the other way and check the 1.0 to kLargestKonnoOhmachiB range with zero decimals.